The run tests check that a cancelled or abandoned run leaves the output folder alone only by counting its entries. A run that deleted one file and left a stray one behind would still pass. Separately, the check that a second run appends its rows without new title rows and is charted as its own series lives in the result-windows test, which pays for a whole extra run just for it, although the run test already performs two runs. The folder check should compare which files are present, and the second-run behaviour should be checked where two runs already happen.

Today `FilesIn` returns the number of entries in the temporary folder. `StartAndWait` stores that number in `files` before the click on the execution button, and `ExpectEarlierFilesOnly` compares it again after a cancel or quit. The contents of `thermal` and `stress` are checked separately, but any other change only has to keep the count the same to pass. If one file is removed and a temporary file is left behind, the count does not change. I want to compare the set of names instead, so `files` becomes a `std::set<std::string>`. I'll take it from a folder-listing helper in the shared test support, probably named `Listing`, and drop the local `FilesIn`. Sorted names give a readable failure message and make the comparison independent of directory order.

The second check is in the result-windows test. It calls `RunInWindows` a second time and then checks the row count, that the first and last record rows repeat, and the graph and point counts. A full run costs more than anything else in that test. In this test the window run already follows an earlier run into the same grid. So I can read the state I need at the point where it already reads `lastRow`, after the second run. That state is the grid's last row text, the chart's graph count and `ChartPointCount`.

The new checks are these. The last row must equal row `rows - 1`, the last record of the first run. `results.Chart().graphCount()` must be 2. The point count must be `2 * (rows - 2)`, because the grid's first two rows are not records. This reads `rows` as the grid's row count after the first run, which I still need to confirm where it is set. The points equation together with the matching last row shows that no extra title rows came between the two runs.

Calling `graphCount()` on the chart needs the full QCustomPlot type, so the test includes `qcustomplot.h`. In the result-windows test the second `RunInWindows` block goes away, and the rest of that test then runs after only one run. The "RAZ" part that follows should still hold after one run, but I need to check that.